When a node is refused because another node's session is still running, it still overwrites INUSE.FLG with its own session end time. That time can be earlier than the running session's end, letting a third node in while the first still works on the files. A refused node should leave the file untouched.

Right now CheckInUse reads the stored day and minute from INUSE.FLG, then truncates the file and writes this session's stamp. Only after that does it decide whether another node is in use (today before the stored day, or the same day with nowMinute <= storedMinute). So the refused path has already replaced the running session's end with its own. If that end is earlier, a later node sees the door as free too soon. The fix is to move the truncate, seek, write and close into the free branch. The in-use branch only closes the file before the notice and EndProgram(0). I considered writing the later of the two stamps, but the running session owns the file, so leaving its bytes alone is simpler.

A missing or short stamp still probably counts as free and gets written. The equal-minute case stays "in use". The header comment for CheckInUse needs rewording to match. The test should pin both outcomes. In the refused case, the file still holds exactly the stored bytes and the exit code is 0. In the free case, it holds this session's stamp (today, 15*60+30 in the fixture). No log file appears either way.